The seal-output settings page has its group box title, 图章输出参数设置, hardcoded in Chinese, so it cannot be translated and keeps showing Chinese whatever language the interface runs in. It should go through Qt's translation system so a locale's catalogue can replace it.

In buildOutputPage the group box is built from a QStringLiteral carrying the Chinese title. lupdate never extracts that text and no translator looks it up at runtime, so the caption stays fixed. The rest of the GUI is moving to translatable strings too, including the element pages, the print dialog, the info texts and the tool error box. This page has to match them or it will be the one untranslated caption in the settings tabs.

This is a free function, not a QObject subclass, so tr() is not available. I'm using QCoreApplication::translate with an explicit context, "OutputPage", which means pulling in QCoreApplication. The object names such as ts_output and gb_output stay as plain literals because they are identifiers, not user-facing text. Lookup happens once, when the page is built, so a language change at runtime would need the page rebuilt. A test should check that the gb_output title comes from the installed translator's "OutputPage" context, and that it falls back to the Chinese source when no translation is loaded.